When the editor saves the timeline, the file watcher sees the save and treats it as an outside edit. The program then reads back a file it just wrote itself. Only real outside changes to the watched file should count, not the program's own saves.

Right now fileWatchPoll reads inotify events for the watched name in its folder and returns true whenever any arrive. It has no way to tell who wrote the file. The editor saves by renaming a new file over the watched one, so each of our own saves looks like an outside change and triggers a read-back. I'll keep the path in FileWatch and add a call that stats the file right after our save, remembering the result. On the next poll that sees a change, I stat again. If device, inode, size and mtime seconds and nanoseconds all match what I stored, I drop the event. This beats a "skip the next event" flag. A rename can fire several events, and a real outside write made after our save would change the stat, so it still gets reported. If the stat fails, ownWrite is false and changes are reported as before.

Other code has to change too. The sync event hook in the edit program gets a wrapper that calls this on SyncEventKind::Saved and then forwards to editSyncEvent. So the setup passes &edit and no longer passes the core. The FileWatch struct needs path, ownWrite and written fields, probably in its header. A test should pin down three things: a save followed by a poll returns false, a later outside write returns true, and a file with no recorded write still reports changes.